The traffic log times damaged frames and skipped bytes as if we knew when their first byte came. We don't, so those rows can sit at misleading places in the log. Their times should honestly mean "when the parser threw them out."

Today `frameDamaged` and `bytesDiscarded` take a `firstByte` time. `TrafficTap` fills it by looking up `arrivalOf` for the buffer position: `rx.removed()` for a damaged frame, `front.position` for skipped bytes. A byte's time is really when the read that carried it returned, not when it crossed the wire. Damaged frames and skipped bytes are also only known once the parser gives up on them, which may be a reply later. Calling that time "first byte" promises more than we have. I'll rename the parameter to `at` and document in the header that it is the moment the parser threw the bytes out. `TrafficTap` then passes `Clock::now()`, so `damaged` no longer needs the `RxBuffer`. Callers of `damaged` and the recorder's overrides need updating, and any other observer implementations probably need a look too.

The same honesty applies to answer times. A reply's first-byte time is really when the whole frame was handed over. So I'll work from `lastByte` and subtract the line time for the request's bytes and the reply's bytes after the first. That means `outstanding_` must keep the request size. The result stays clamped at zero, and `bitsPerSecond_` of zero is guarded. A test should pin the wire-time subtraction, the clamp, and that damaged rows carry the parse time.